The CLI file listing does not say what condition a recovered file is in: whether it is intact, overwritten, has unreadable parts, or is unknown. Users reading the text listing, and scripts reading the JSON output, need this to know which files are worth restoring. The GUI file list should show the same information.

Today CmdList builds each JSON entry from the created and modified times and the attributes, and the text listing prints state, size, modified time, attributes and the path. Each record carries a byCondition value, but nothing in the listing reports it. I am adding two helpers to the shared column code. ConditionColumn gives the localized display word, and it is empty for a folder. ConditionKey gives a fixed English word, and it is null for a folder. I keep them apart because JSON consumers should not get translated text: a script must be able to match "unreadable" whatever the UI language is. So the JSON "condition" field gets the key, or JSON null for a folder, which matches how the timestamp fields use null. The text listing gets a 16-wide column before the path.

Changing the text layout may break anyone who parses that output. That is probably acceptable, since JSON exists for machine use. The GUI model also gets a condition column with an icon, and it sorts folders first. Tests should check that JSON gives "intact", "overwritten", "unreadable" and "unknown" for each condition, that a folder gives null, and that the text columns still line up.